The fake TDS endpoint that our database tests run against is only checked on logins, scripted rows, scripted errors and dropped connections. Nothing checks how it decodes the parameters of an RPC call. Tests built on top of it trust the argument list it reports: each argument's declared type, its wire type, its value and, for text, the exact UTF-16 code units sent. If any of that is decoded wrongly, those tests can pass or fail for the wrong reason. We need coverage of this, using text with CJK and supplementary-plane characters, plus integers, a datetime and a typed null.

Right now the endpoint tests cover login decoding, scripted result rows, error numbers and dropped connections. None of them looks at what `endpoint.requests(QStringLiteral("rpc"))` reports about a parameterised call. Other tests lean on that report to check that our `Database::execute` binds values correctly. So the endpoint's decoding is test infrastructure whose own correctness is untested. I want one test that pins down the shape and content of each decoded argument.

I'll script a `TdsEndpoint::rowCount` response for statements matching `^UPDATE` and return 1. Then I'll run an UPDATE against `投诉信息` with six placeholders and check that `execute` returns 1. The values are chosen to hit the awkward cases. The string `王䶮01 𠮷😀` mixes BMP CJK, an extension-A ideograph, ASCII, a space and two surrogate pairs. There's a plain int 7, and a `Q_INT64_C(5000000000)` that doesn't fit in 32 bits, so it should travel as bigint. I'll add a QDateTime with whole seconds and a `nullText()` value for a typed NULL string.

For the text argument, comparing the decoded value alone isn't enough. A lossy round trip through UTF-8 or a wrong surrogate handling could still look fine once turned back into a QString. So I'll build the expected hex from `name.utf16()` over `name.size() * 2` bytes and compare it to the argument's `utf16_hex`. I'll also check that `value` equals the name, that `type` is nvarchar and that `declared_type` starts with NVARCHAR, ignoring case. The declared length suffix can vary, so I only check the prefix.

The bigint comes back through JSON as a double. 5000000000 is exact as a double, so `toDouble()` with QCOMPARE's fuzzy comparison is fine. For the datetime I'll check the string prefix `2026-12-08 17:05:09`, because fractional-second formatting may add digits. For the null I check both that `value` is null and that `type` is still nvarchar, since a NULL without a type would break typed binding. The connection may send other RPC calls, so I'll take the arguments from the call whose `sql` starts with UPDATE rather than from the first one, then check there are exactly 6. The endpoint probably has to emit `utf16_hex` and `declared_type` per argument, and that needs checking in its implementation.